The two device-creation paths in the D3D renderer, windowed and full-screen, each fill in the same presentation settings by hand: one back buffer, discard swapping, an automatic D24S8 depth surface, and no waiting for the vertical blank. Because the block is copied, a tweak to one path can easily be missed in the other, and the two modes would then quietly present differently. I want those shared settings to live in one place, so the two modes stay in step. The only differences left should be the real ones: the back-buffer size and format, and whether the device is windowed.

Today CreateDeviceWindowed reads the adapter display mode and copies its format into a fresh d3d::PresentParams. CreateDeviceFullScreen rejects a non-positive width or height, then sets the buffer size and picks R5G6B5 for 16 bits per pixel or A8R8G8B8 otherwise. Each then repeats the same seven assignments: backBufferCount 1, swapEffect 1, deviceWindow, windowed, enableAutoDepthStencil true, autoDepthStencilFormat D24S8 and presentationInterval 0x80000000u. Only the windowed flag differs between the two. The windowed path then calls CreateDevice with fullScreenRetry false, and the full-screen path calls it with true.

I'll add a small file-local helper beside FloatBits that takes the native window and the windowed flag and returns a params struct with the shared fields filled in. Each entry point then starts from that struct and sets only its own buffer fields. I'm passing windowed in rather than setting it at each call site so the helper yields a complete base. I could instead give PresentParams defaults in its declaration, but that would change what every other caller of the struct gets. These values are this renderer's choices, so the helper stays local. I'll keep the values exactly as they are, including the raw swapEffect 1 and the interval constant. I'll also keep the comment's wording to what the fields plainly do, since I'd rather not guess at the meaning of the raw numbers.

Behaviour must not change. The early returns still come first, because the helper is only called after the display-mode query and the size check. Fields the helper doesn't touch keep whatever default PresentParams has, as before. A test should check that, for both modes, the params reaching CreateDevice carry the same fields as before and that fullScreenRetry still differs.